The checker that vets stored pipelines before loading them has three weak spots. The expected buffer size of an array, its element count times its item size, is computed with plain signed multiplication. A huge shape can wrap it around so that a tiny buffer seems to match. When the booster model reader adds an entry to a dict or list, a failure is ignored and reading carries on with a Python error still pending. The reader also works directly on the bytearray it was given, which may be resized while it runs. All three should fail cleanly instead.

Today `check_array_parts` compares `PyBytes_GET_SIZE(data)` against `count * itemsize(dtype)`, and `check_call` compares a memoryview's `nbytes` against the same product. Both operands are `long long`. Item sizes can be as large as 2**31 bytes, and the count comes from the shape. The product can overflow, which is undefined in C++ and in practice wraps. A crafted shape and dtype could then land on the length of a short buffer and be accepted as matching.

I want one helper that does the multiplication with `__builtin_mul_overflow` and refuses outright when it overflows. Its message states that no stored pipeline holds an array that large. I considered dividing the buffer length by the item size instead. That needs its own branch for zero-size items and a remainder check, whereas the builtin handles a zero item size naturally. Both call sites go through the helper so they cannot drift apart. The later zero-itemsize check with its `1LL << 20` cap stays where it is.

In the Ubjson reader, the step that stores an item ignores the return of `PyDict_SetItem` and `PyList_Append`. If either fails, for example from memory pressure, the function still returns true. Parsing continues with an exception set and a container missing an entry. The fix is to capture the result of whichever call runs and throw `py::error_already_set` when it is nonzero, so the pending error surfaces through pybind11 as usual.

`check_booster_state` hands the reader a raw pointer and length taken from the `handle` bytearray. The reader calls back into Python as it builds numpy arrays and strings. Code reached that way could resize or free the bytearray's storage, leaving the reader on stale memory. I could hold a buffer export on the bytearray, which blocks resizing while it is held. Copying the bytes into a `std::string` first is simpler, needs no release path on errors, and costs one copy of a model the reader walks in full anyway. The reader then points at memory only this function owns.

A test should feed a pickled array whose shape times item size overflows `long long`, with a buffer whose length equals the wrapped product. It should be refused with the new message rather than the generic buffer-mismatch one. The same check is worth making for the memoryview path in `check_call`. Ordinary arrays and a valid booster state must still pass unchanged. Forcing a `PyDict_SetItem` failure is hard to arrange in a test, so that path probably only needs a reading of the code.